The navigation edit dialogs can select waypoints, points and lakes, edit tracks and show the AIS dialogs, but they have no way to edit a saved waypoint. Callers that need to change a waypoint have no dialog to open. I want a modal edit dialog for a saved waypoint. It should draw on the same layer and follow the same one-at-a-time rule as the other dialogs. Callers should be told of save or cancel along with the waypoint id. Its state should show up in the test snapshot, and the host should be able to open it for testing, since nothing in the unit opens it yet.

Today the header declares setups, save/cancel hooks and snapshot fields for the select, track and AIS dialogs only, and the render and key dispatch have no case for a waypoint edit state. I need an entry point that mirrors the track editor's: it takes the waypoint index, optional save and cancel callbacks that each receive a U32 id (either may be null), and a title record. It also needs save and cancel handlers the task can call. The dialog probably has a Share row that only makes sense when the unit link is found. So its cursor moves come from a state table with two forms, one with Share and one without, exposed through update and reset functions. A next-state lookup takes a state and a direction numbered 0 to 3 (up, right, down, left), and a test can pin the table's moves down through it.

For the snapshot I add the WAYPOINT being edited and the latitude and longitude text, each sized NAV_POSITION_TEXT_SIZE. That means pulling in nav_types.h and u_nav.h. The waypoint part is only filled when the state is NAV_EDIT_WAYPOINT. The box drawing in the track dialog is repeated by hand in two places, and the new dialog would be a third copy, so I am moving it into a shared vDrawEditBox that takes a separate frame position and height.

Nothing in the unit opens this dialog, and the track editor has the same gap. So a GO TO key press with no dialog open, plus TESSIX_NAV_EDIT_HOOK set to "waypoint", opens the first saved waypoint by name. If no waypoints are saved, it logs that and still takes the key. Tests should check the snapshot fields, the table with the Share row and without it, that a null callback is handled on save and on cancel, and that the track dialogs draw as they did before the drawing was shared.